The protocol helpers in the kdrx namespace still carry a C-style KD_RX_ prefix: MapDeviceError, Checksum and SwapDouble. That mixes them up with the exported C API. They should be plain C++ names grouped under the protocol layer, so internal callers and tests read clearly.

Today the header declares KD_RX_MapDeviceError, KD_RX_Checksum and KD_RX_SwapDouble directly in kdrx, beside EncodeHeader and DecodeHeader. The prefix looks like the extern "C" entry points, but these are internal C++ helpers. The surrounding code is already moving send and receive into protocol, with protocol::SendExactly and protocol::Receive taking a DeviceEntry&. So I want these three in a nested protocol namespace with the prefix dropped. EncodeHeader and DecodeHeader stay where they are. Behaviour does not change: the error mapping ranges, the byte sum and the 8-byte reversal are untouched.

The definitions become protocol::MapDeviceError, protocol::Checksum and protocol::SwapDouble. Callers need updating, including the flash test's own 16-bit Checksum wrapper. That wrapper now calls protocol::Checksum explicitly, so it does not clash with its unqualified name. The existing tests should keep pinning the mapping table, the 0xFF00 sum over 256 bytes of 0xFF, and the double swap round trip under the new names.